The image pane in the client paints each picture in two steps: first the picture's pixels go to the screen, then the overlay's text is drawn over them. For a moment the pane can show a picture without its label, which looks like flicker while pictures keep arriving. A picture that arrives at an older pane size is also stretched to the nearest pixel and looks blocky. The pane should only ever show a finished picture, with its dimming and text, and should scale old-size pictures smoothly. A UI test should confirm that a fetched picture actually changes what is seen in the pane.

Today `paint()` takes the window's DC and selects the lettering font into it to measure the text and place the box. It then builds a `std::vector` of pixels through `scaled()` and darkens them: the whole picture when it is not live, then the box. It pushes the pixels to the screen with `SetDIBitsToDevice` at `target`. Only after that does it offset the box by `target` and call `DrawTextW` on the same window DC. So the screen briefly holds a darkened box with no text in it. `scaled()` copies the bitmap when the sizes match and otherwise picks the nearest source pixel, which gives hard, blocky edges for a picture decoded before the pane was resized.

The fix is to compose everything off screen and show the result with one `BitBlt`. I need pixel access for `darken`, because the dimming has to blend and GDI cannot do that alone, and I also need GDI to draw the text. A plain compatible bitmap would give me the DC but not the bits. Keeping the vector would give me the bits, but then I would have to render the text myself. A DIB section gives me both, so `paint()` creates a memory DC and a top-down 32-bit DIB section of the pane's size, selects the DIB into the DC, composes into it, blits it to `target`, and restores and deletes everything. If `CreateDIBSection` fails, nothing is drawn, but the memory DC and window DC are still released.

Composition moves into `compose()`, and the BITMAPINFO setup becomes `topDown()`, because I need it twice: once for the canvas and once for the source picture, which is also top-down. Scaling becomes `StretchDIBits` with `HALFTONE`, which gives smooth results. The documentation asks for `SetBrushOrgEx` after that mode is set. When the sizes are equal it is simply a copy, so `scaled()` and the `<vector>` include go away, and `darken` takes a raw pointer into the DIB's bits instead of a vector.

Order matters because GDI and my own pixel writes touch the same memory. After the stretch I call `GdiFlush` so the batched GDI work has landed before `darken` reads and writes the bits. The full-pane dim now runs inside the not-live branch, and the box dim follows. That is the same order as before, full dim then box, so the look does not change. The text is drawn last through GDI into the memory DC. Because the canvas uses the pane's own coordinates, the `OffsetRect` by `target` is no longer needed. The text colour, the transparent background mode, and restoring the old font all now apply to the memory DC.

For testing, the UI harness needs a way to read what a person actually sees in the middle of a control, returned as 0xRRGGBB. On Win32 that means `GetPixel` on the control's DC. The Qt build of the harness probably needs the same method, through a grab of the widget, so the shared test compiles for both.

The robot program test should sample the pane's centre before connecting. Once a picture has been fetched and painted, it should check that the centre colour differs from that empty background. This pins down that the blitted canvas really reaches the screen at `target`, rather than only counting paint calls. Checking exact pixel values after halftone scaling would be fragile, so I will not assert those.